Under some window managers the engine's full-screen window does not end up covering its display. This can happen when the game starts full screen or after the player switches away and back. The window is left at some other size or offset, and nothing notices or corrects it, so the game shows a window that looks full screen but is misplaced. The engine should notice when a window it asked to be full screen is not exactly on its monitor once things settle, log where it actually is, and ask again. This should work with and without a window manager, and on multi-monitor setups.

Today this file has two entry points. rdIsWindowInFront and rdCoverDisplayWithoutWindowManager each fetch SDL_SysWMinfo themselves, check for an X11 window and pull out the Display and Window. rdCoverDisplayWithoutWindowManager moves, resizes and raises the window only when no window manager runs. It returns nothing, so a caller cannot tell whether it acted or quietly did nothing. Where a window manager does run, the engine relies entirely on SDL_SetWindowFullscreen. Nothing ever reads back where the server actually put the window, so a window manager that reframes or misplaces the full-screen window wins silently.

What I want is a small object around the SDL window that answers three questions. The first is whether the window is shown full screen, meaning the fullscreen flag is set and the window is neither hidden nor minimized. The second is whether it covers its display. The third is how to ask again. The timing lives elsewhere: the DeviceManager gets a check that is armed after each request to go full screen and is fed the window events. It is polled from drainMessages, and presumably waits until the placement has settled before asking the object. Keeping the X11 queries here keeps Xlib's macros confined to this file, which already includes the X headers last for that reason.

To judge coverage I read the window's size with XGetWindowAttributes and its root-relative origin with XTranslateCoordinates. That gives the placement the server really has, frame or no frame. I compare it against the monitor under it rather than against SDL_GetDisplayBounds, so the answer comes from the same server view. RandR 1.5's XRRGetMonitors gives monitor rectangles. I pick the one the window overlaps most. If the window overlaps none, bestOverlap starts at -1, so the first monitor wins. Where RandR is missing or older than 1.5, I fall back to the whole screen's size. The list must be freed with XRRFreeMonitors. Coverage means the two rectangles are exactly equal. I keep both rectangles in members so the log line can print them when I ask again.

Asking again has two paths. Without a window manager, I reuse rdCoverDisplayWithoutWindowManager with the monitor rectangle. That is why it now returns true only when it actually moved the window. With a window manager, I toggle SDL fullscreen off and back on. I keep whichever fullscreen kind was in effect by masking the flags with SDL_WINDOW_FULLSCREEN_DESKTOP, which covers both the real and the desktop bits. I also factor the SysWMinfo lookup into one helper so all three callers share it, and I fold the size and window-manager checks into one early return.

For edge cases: on a non-X11 window, coversItsDisplay answers true, because there is nothing to check and asking again would only flicker. If the window was destroyed by someone else and the attribute query fails, it also answers true and leaves the window alone; the error filter reports that. A zero-sized area still makes the cover function refuse. The class declaration with m_window, m_placed and m_display belongs in the header. The build also needs Xrandr linked, which still needs a look.

The test should run under openbox, metacity and now fluxbox. It should pin down that the window's server-side placement equals the display right after start, and again after a switch away and back. The placement should also still hold after a short steady period, so that a window manager's late correction cannot pass unnoticed.